When a database can't be opened because the current system user can't enter a folder on its path, the error already explains who owns that folder, its group and permissions, and what to ask the database owner. That advice exists only inside this one refusal. Other places that hit the same closed-folder situation need to give the same explanation, without copying the wording.

Right now refuseClosedFolderOnTheWay calls closedFolderOnTheWay(path) and returns if the result is empty. Otherwise it stats the closed folder itself and builds one long Portuguese message. That message names the database, the effective user via userName(::geteuid()), the folder, the owner, group and permissions from the stat result, and a request that the owner add the user to the folder's group. The advice about owner, group and permissions is tied to this single message and sits inside the anonymous namespace, so nothing outside can reuse it.

I'll move the stat call and the owner/group/permissions sentence into a function that takes the folder path and returns that clause. It goes outside the anonymous namespace so other code can call it, which means a declaration in the header still needs a look. The refusal message then embeds the clause after the folder name. The clause leaves off the final period so each caller can end its own sentence. The final text should come out the same as before. A test should pin the exact assembled message for a closed folder.

Edge case: the stat return value is still ignored. If stat fails, the zero-initialized struct yields uid/gid 0 and mode 0, the same as before.